The calls that create the ledger directory, and likewise the registry directory, build their directory and mode arguments inline. Argument evaluation order is unspecified, so which failure surfaces first can vary, and lifetimes are hard to read. I want fixed order and clear ownership without changing behaviour.

In write_ledger_line, os.makedirs is called through PyObject_CallFunctionObjArgs with attr(mod, kLedgerDir).ptr() and zp::py_int(0777).ptr() written directly as arguments. The temporaries do live until the end of the full expression, so the borrowed pointers stay valid. But C++ leaves the order of argument evaluation unspecified. If both the attribute lookup and the int construction can fail, the compiler decides which error is raised. The pattern also looks like a dangling-pointer hazard to anyone reading it, and it gets copied.

I'll bind both values to named nb::object locals in one declaration, which runs its initializers left to right, so the directory is fetched before the mode is built. Then I'll pass the .ptr() of those locals, with Py_True for exist_ok as before. make_registry_dir has the same shape and gets the same treatment, and I'll add the os.makedirs comment here to match it. Nothing observable should change: the same directory, mode 0777 and exist_ok true. A test should check that the ledger directory is created and that an existing directory is tolerated.